When the data server or the hand-over socket is full, a client past the cap often gets a connection reset instead of the refusal line. Its first write can hit an already closed socket. Turned-away clients should reliably read the refusal and then a clean end, without eating into the program's own descriptors.

Today, when a listener in acceptAll finds clientCount() at maxClients_, it reads away up to four chunks of whatever the client already sent. It sends refusal_ without blocking and closes the socket at once. A client that writes its first line just after that close gets a reset, and it may never see the refusal. The fix is to send the refusal first and then keep the socket open in a QLocalSocket until the client says its first line, disconnects, or a short timer runs out. Only then is it aborted. Keeping the socket open costs descriptors, so the number waiting like this per listener must be bounded by kTurnedAwayAtOnce. Past that bound we close at once, as before. A slow client can therefore hold a descriptor only briefly. The count is kept in a separate turningAway_ list, pruned the same way clientCount() prunes, so the two share a countOpen helper.

Because both servers may now hold turned-away sockets, DataServerClientCap has to leave room for them. It subtracts 2 * kTurnedAwayAtOnce along with the reserve and kHandoverClientCap. The header comment and the listener's doc comment need updating to match. The cap test for limits of 256 and up should check that the reserve still fits after those extra sockets. A behavioural test would be worth adding too. It would check that a client past the cap that writes a line reads the refusal and then EOF, not a reset.